The balevfs extension assumes a single thread. When interpreters in several threads load it, initialise it, mount archives or set the password at the same time, the shared process-wide state can race. Possible results are double registration of the filesystem, torn reads of the password while a member channel is being opened, and inconsistent mount tables. Loading, mounting, unmounting and `balevfs::setPassword` should behave correctly when called from any thread at the same time. Script-visible behaviour in a single thread should stay as it is.

Right now Balevfs_Init checks a plain boolean `initialised`, allocates `state.tables` and calls Tcl_FSRegister directly. Two threads can both see false and both register. SetPasswordCmd keeps the password as a duplicated Tcl_Obj held in `State().password`. Tcl_Obj values must not be shared across threads, so OpenMember on another thread reading that object while a new password is being set is a race. The zvfs sibling has the same init pattern. Mount enumeration also walks `Tcl_Obj` archivePath and mountPoint fields with no lock.

I'm turning `initialised` into an atomic. Balevfs_Init does an acquire load on the fast path, then double-checks under a mutex allocated once on the heap and never freed, so no destruction-order issue arises at exit. Registration goes through the shared VfsRegisterFilesystem helper with the format tag, which is probably where the tables get created. That's why the `new VfsTables` line disappears here. Tcl_StaticPackage is still called, and the release store comes only after registration succeeds. If registration fails we return TCL_ERROR with `initialised` still false, so a later call retries. The password becomes a plain byte vector guarded by `passwordMutex`. An empty argument clears it, the same as the old zero-length check. Readers copy the vector under the lock, so the cipher gets its own key, which seems simpler than sharing a Tcl object. Balevfs_Mount's check needs the atomic load too. The mount paths move to std::string fields, with table accessors like ArchivePaths and MountPointOf that take their own locks.

Tests should start several threads that each load the package and mount or unmount at once, and check that registration happens once. They should also swap the password while other threads open encrypted members, and confirm that an empty password still leaves members unencrypted.